The source doesn't match the project's formatting style. Several lines run past the column limit, and the trailing comments on the design geometry constants don't line up. Reformatting the code to the agreed style would keep formatter checks clean and make diffs easier to read.

In this header, the trailing comments on kButton1, kEdit1, kInBtn and kViewBtn begin two columns to the left of the comments on kDictBox and kMemo1. The kDictBox declaration is longer, so a formatter that aligns consecutive trailing comments pushes the whole block to its column. I'll move the first four comments right to match. The rectangle values stay exactly as they are. The same style pass probably affects other files too. Calls that run over the limit, like the Splitter constructor, the setGeometry calls in LayOut, and the QMouseEvent and QKeyEvent constructions, need to wrap at argument boundaries. One-line function bodies that get too long, like AppendTranscript and ShowSuggestions, break out over several lines.

I'm relying on the formatter rather than hand-wrapping so the result stays stable on the next run. Nothing changes in behaviour. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.